File > "Printer Setup" does not yet make a lasting choice. When the treasurer picks a printer, a paper size and an orientation in that dialog and presses OK, the choice should become the program's printer. Later prints, including plain-text advice lines and the preview's print dialog, should then start from it, and it should still be set on the next run. Pressing Cancel must leave the earlier choice alone. Today a treasurer who wants Letter landscape cannot rely on getting it, so this matters for anyone whose paper differs from the system default.

The report test file covers File > "Archived Reports" and nothing else: an archive opens in the preview with the remembered settings, a PDF goes to the desktop, and the chosen folder becomes the reports folder. Nothing tests what File > "Printer Setup" does. Its result probably does not reach the printers that later prints use. I want a test that drives the command from the main window, the way the treasurer uses it, and then proves a later print honours the choice.

The program needs a stored printer choice in ProgramSettings: printer name, paper key and orientation, comparable with equality, so `programSettings().printer` can be checked against an expected `PrinterChoice`. The dialog should be a real `PrinterSetupDialog`. It needs stable object names the test can find, `cboPaper` with paper keys such as "Letter" and "A5" as item data and `rbLandscape`, plus a standard button box. Other pieces must change with it. The startup code reads and writes a PRINTER section in Pell32.ini so the choice survives a restart. The preview's print button starts its dialog from the session's printer. `usrPrintLines` builds its printer through `previewServices().makePrinter` and applies the program printer's paper and orientation. Each of these has its own test elsewhere. Here I only cover the menu command and one downstream print.

I could stub the setup dialog through a preview service, as the archive tests stub the file choice. That would only prove the command calls a hook. Instead I call `resetPreviewServices()` so the real dialog appears. A zero-delay `QTimer::singleShot` then finds it as `QApplication::activeModalWidget()`. It checks the caption "Printer Setup" and the OK button text "OK", sets the paper, clicks Landscape, and presses OK. The same lambda, with a flag flipped, picks A5 and Landscape and presses Cancel. This shows that edits made in a cancelled dialog leave the choice as it was.

The printer name is awkward. A test machine may have no printers, or some unknown default. So the expected name is `QPrinterInfo::defaultPrinterName()`, which is whatever the dialog starts on, possibly empty. Paper and orientation are what the test really controls. If the dialog fails to appear, the lambda returns quietly. The caption check then fails, so the test cannot hang or pass by mistake.

To prove later prints use the choice, I swap `makePrinter` for a PDF printer writing into the test environment and call `usrPrintLines` with one line. Checking the printer object in memory would not show that the paper reached the output. So I read the PDF's page size with the external `pdfinfo` tool, waiting up to 30 seconds. Letter landscape must come out as 792 x 612 points. I match with a regular expression that allows any whitespace after "Page size:". On failure the message includes the whole `pdfinfo` output. This needs `pdfinfo` installed where the tests run, which is worth noting.

The test pins down four things. The dialog is the real one, with the expected title and OK text. OK stores exactly name, "Letter" and `kLandscape`. Cancel stores nothing, even after the paper was changed. A plain-text print after the choice comes out on landscape Letter sheets.